Keyword records are joined to lines only by a hash of the keyword's text. Two different keywords that share a hash can get each other's record, or the second one's record is silently dropped. Lookups should match the exact keyword text, so each keyword always gets its own record. Memory use should stay compact even for lists of a million mined lines.

Today `KeywordRecords::add` asks `m_table`, a `HashedTable<24>`, whether the keyword already has an entry. It also stops once `m_records` reaches `kMaxValue`. Otherwise it appends the packed record and stores its 1-based index under the keyword. `packedOf` reads that index back. The header comment says a record holds only the keyword's hash, and the text belongs to the list. So identity rests on the hash alone. A colliding keyword is rejected in `add` as if it were a duplicate, and in `find` it returns another keyword's record. Verifying against the list's text is not an option here, because that text lives outside this class.

I'll replace the table with a `TextTable` in `m_keywords` that keeps each keyword's text once. Keyword n maps to `m_records[n - 1]`. Its `insert` returns the keyword's index. If that index is no more than the size before the call, the keyword was already present, or there was no room, which I expect shows up as 0; in either case I return without appending. This keeps records and keywords in step. `find` returns 0 for an absent keyword, and `packedOf` maps that to nullptr. `clear` must reset `m_keywords`, and the header's include, member and comment need updating. Storing the text costs more memory, so the compactness claim in the comment still needs a check. Tests should cover these cases:
- Two distinct keywords each keep their own record.
- A repeated `add` keeps the first record.
- An unknown keyword finds nothing.
- Adding after `clear` works again.